Tool forms, helpers and tests reach straight into the designer's filter (Designer->Filter->Root(), FindObject, GetMapNames, BasePath) to read the stored document. That ties every caller to the filter's internals. Callers should read the stored document through the designer itself.

Today every caller that needs the stored document goes through the public Filter member of THtmlDesigner. The page-properties form calls Filter->Root() and looks up the body with FindFirstOfKind(tagBody) and a dynamic_cast. The image form calls Filter->GetMapNames. Several helpers turn an element's id into a node with Filter->FindObject(Utf8ToUtf16(Element.id())). Even the designer's own code reads Filter->BasePath(). The same lookups are repeated in many places, and each one has to know how the filter is laid out. I'll put narrow, const accessors on the designer: StoredRoot, StoredBody, StoredNode, BasePath and GetMapNames. Forward declarations of THtmlTag and TWideStrings let the header stay free of the filter header.

StoredNode returns null for an empty element, which matches the guard that ToolHost's StoredNode helper carries now. StoredBody returns null when there is no root. Some callers then drop their own checks and casts, and ToolHost no longer needs HtmlFilter.h. The existing page-properties tests, switched over to StoredRoot, should still pass. That includes the case where a bare page has no html element in its stored tree.